The shared-word table test and the comments around the book's sound verbs read unclearly. One loop's body looks like a discarded lookup, and several comments misstate or muddle which host follows which rule. I want them reworded so readers see the intent, with no change in behaviour.

In EveryWordThatTwoHostsServeHasItsCase, the loop over SharedVerbs() has `served[std::string(verb.Word)];` as its whole body. It does create an entry for every shared verb, so later checks find each word even when no host has recorded it yet. But written as a bare subscript it looks like a lookup whose result is thrown away. A reader, or a warning about an unused value, may take it for dead code. `try_emplace` with just the key does the same thing: it default-constructs the value when the key is missing and leaves an existing entry alone. It also says outright that the point is insertion. That is why I prefer it to a comment or a cast to void.

The DOCUMENTRUN comment reads as if "not a page word" and "two words under one name" were separate facts. I'll reword it to say the control's and the document's are two words under one name, so each keeps its own handler. The PLAYSOUND comments elsewhere likewise need to say plainly that only the page reads the name by the entry's page rule. The test's outcome should stay exactly the same.